In the high-resolution mode, cars cast no shadows. The hook for drawing shadows is left at its do-nothing default. The test of installed hooks records this with the note "no car shadows yet". We want cars to cast shadows onto the surfaces they drive over whenever the high-resolution mode is on. That way the sharper scene keeps the grounding cue the cars would otherwise lack.

Right now hires_install_hooks fills in the batch and render hooks for hires shapes and the skybox hooks. It never sets shape3d_hires_draw_shadows, so that hook keeps no_hires_call. The hook table now has a full shadow interface. It covers starting a frame's shadows at the camera, registering a caster car and its model, resetting the models, asking whether shadows are active, testing overlap, registering a receiver polygon, tagging a queued primitive with its receiver, and the final draw. The shape renderer already calls shadows_active, shadow_overlap and shadow_polygon from collect_shadow_polygons. All of these stay inert until the installer points them at real code.

I will include the caster and receiver headers and assign all nine hooks in hires_install_hooks. I am not wiring them one by one elsewhere, because this function is the single place where hires hooks get installed. Scattering them would break the pattern the install test checks. The defaults must stay harmless when hires is off: shadows_active returns 0, and overlap and polygon return 0. The install test should now expect each of the nine entries as INSTALLED and drop the NO_SHADOWS reason.